Today the only way to check a JAM area is Open, which has effects and can hold up a node. I want a read-only look at a JAM base that creates nothing and takes no lock, reports a ".JHR" without the JAM signature, and gives JAM failure codes in plain words.

The shared MessageBase interface is gaining a pure virtual Inspect: Open's checks without its effects. JamMessageBase must override it. Open opens the base files and closes them again on failure, and a ".JHR" shorter than 1024 bytes answers 100. Inspect should reach the same first failure in the same order: the header file must exist (kFileNotFound), its info block must load, a short header answers kShortRead, and the ".JDT" and ".JDX" files are probed read-only. Only after those checks is the signature in the loaded block compared. A mismatch gets its own JAM code, kJamNotABase at 5010. That number is distinct from the Hudson codes near 5000 and from the factory's 5100.

Callers also need words. JamErrorText covers kJamNoMemory, kJamNotABase and kShortRead, and returns an empty view for anything else, so the area-level text falls back to the DOS-number reason. Tests should cover each failure in turn: missing header, short header, missing ".JDT", and a bad signature. They should also confirm that Inspect creates no file and takes no lock.